When saving, a file name typed without an extension always gets the first filter's extension, even after the user picks a different format in the dialog. For example, choosing FLAC can still give a bare name the first filter's extension. A filter entry that lists several patterns also yields a malformed suffix. A bare name should get the extension of the filter the user chose.

Right now `save_file_name` splits the `|`-separated filter and sets the default suffix once, from `parts[1]`, if it starts with `*.` and is not `*.*`. Two things go wrong. The suffix never follows the user's filter choice, so a bare name always gets the first pattern's extension. And when an entry holds several patterns separated by `;`, `mid(2)` takes everything after `*.`, including the `;` and the later patterns, as the suffix. I want one helper that maps a filter index to `parts[2 * index + 1]`, keeps only the part before the first `;`, and sets the suffix when that part is a real `*.ext` pattern. I apply it to index 0 up front, then again from `filterSelected`, using the index of the chosen text in `dialog.nameFilters()`.

This depends on `qt_file_filter` producing name filters in the same order as the pairs in the raw filter, which I still need to check. An index that `indexOf` cannot find, or one past the end of `parts`, is rejected by the bounds test, so it never reads outside the list. The lambdas capture `parts` by value and the dialog by reference, and the connection uses the dialog as its context, so it goes away with the dialog. Tests should check that a bare name saved under the second filter gets that filter's extension, and that a `*.aif;*.aiff` entry gives `aif`.